In the main window, entering or editing a booking does nothing yet, and the same goes for moving a planned one or opening standing orders. The buttons for executed and planned data are greyed out with a "not yet available" hint, and so is the Monthly menu entry. Users need these to keep an account at all. They should open the proper dialogs, in the right mode and on the selected row, and the tables should refresh afterwards. A new account should also ask for its starting value.

Right now the main window holds only the start, options, accounts and info windows in its Nebenfenster bundle. Button3Click, SBDatenBearbeiten2Click and SBDatenVerschiebenClick only report errors 343, 344 and 346 when the first data row is empty, and otherwise fall through and do nothing. A comment in that block says the booking dialogs come later. I'm adding the entry, edit, start-value and standing-order windows to Nebenfenster, forward-declared in this header, so that main creates them once at startup like the others. setNebenfenster then wires each window's TabellenGeaendert signal to TabellenFuellen. That is simpler than having every caller refill the grids after a modal call.

Entry and planned entry share one dialog, which gets Eingabemodus set before opening. Editing from either grid goes through a private helper, bearbeitenOeffnen(modus, zeile). The helper clamps the row to at least 1 so a header selection never reaches the dialog, and it returns early if no account is open or the window is missing. The empty-grid checks now return after reporting. Otherwise the dialog would open on nothing. Neu3Click also shows the start-value dialog after a new account opens. Tests should check that the buttons and Monthly1 are enabled, and that each button opens its dialog with the right mode and row.